When the terminal that launched the game is closed, the game gets SIGHUP. Today it does not handle that signal, so the program ends on the spot and loses whatever a normal close would have saved. A closed terminal should count as a request to close, the same as SIGTERM or Ctrl+C, so the game leaves through its usual exit path and saves. A second hang-up sent by the closing terminal must not cut the save short.

The close-signal handler in InstallCloseSignals is registered for SIGINT and SIGTERM only. The first signal sets g_signalled, and DeliverCloseSignal then posts WM_CLOSE to the first window. A second signal resets the disposition to default and re-raises, which ends the program. SIGHUP is never caught, so a closed terminal kills the game without saving. Adding SIGHUP to the same sigaction set fixes the first part, and the trace name in DeliverCloseSignal needs a SIGHUP case. That alone is not enough, though. When a terminal closes, the shell forwards its SIGHUP to the job and the kernel probably sends another once the shell is gone. With only that change, the second one would go through the "insist" branch and kill the program in the middle of saving. So the handler returns early when g_signalled is already set and the incoming signal is SIGHUP. Only a repeated SIGINT or SIGTERM still means the player insists.

The existing loop test gains SIGHUP, so it checks that the first hang-up closes the window. A new forked test pins down the repeat rule. The child installs the handlers, raises SIGHUP twice and then SIGINT, and must die by SIGINT. If the hang-up were still fatal the child would die by SIGHUP, and if nothing ended it the child would exit 0. raise() runs the handler synchronously on the calling thread, which keeps that order deterministic.